The every-input test only covers windows whose inputs come from a form description. Windows with hand-laid inputs that still offer a save button are listed as "not walked" and never tested. Odd text could break them unnoticed: quotes, SQL-like strings, wildcard characters, very long mixed text, characters outside the basic plane, or padded text. I want these windows exercised too. Each editable text box should get each hard value, and after saving the value should either be found stored, trimmed or as typed, or be refused by a message that points at that box. No database error may ever surface. Windows that create folders for typed paths must not litter the source tree.

Today initTestCase goes through every window action and its companions. It keeps as targets those that have forms and a save button, and collects the rest that merely offer a save into a notWalked list, which it only prints. Those windows build their inputs by hand, so there is no field description to drive. I want to keep them as a second target list with the same action/index/name shape, so a data-driven slot can reopen each one the same way textInputs does.

Without descriptions I have to find inputs from the widget tree. These are line edits, plain-text edits and editable combo boxes that belong to this window, are enabled and are visible to it. I skip read-only boxes, password-echo boxes and NumberEdit. I also skip line edits that are the inner editor of a combo or spin box, since those belong to a number, date or time input. Reading text back needs one helper that covers each widget kind.

Without a description I also don't know which column a box saves into. Rather than guess, I count, per table and column, how many rows exactly equal the value across every text and long-text column of db::permanentTables(). I do this before and after saving. If any count grew, the value was stored. I build that query once, as a cross join of one aggregate subquery per table, and bind the value under a distinct name for every column. Values are compared with cast to text. Since the window may trim, I check the trimmed value and, when it differs, the typed value too.

Some windows cannot be walked this way. A first save with plain values in every box and 2 in any zero NumberEdit tells me. If it shows an error or warning, or a message containing "不能", the window refuses plain input (likely it wants a household chosen), so I skip it and quote its message. If none of those plain values turns up stored anywhere, the window chooses rather than saves, and I skip it too. Each later round refills every other box with fresh plain values, so a window that stays open does not reject the row as a duplicate. I also tick CheckBox1 when present so an add window stays open.

A value that is not stored counts as refused only when a message was shown and either focus sits in that box or the message quotes the text. Anything else is a failure, and so is any SQL error text in a message. After all rounds I check that T_FCinfo still exists, since one value is a drop statement. The save button is found by text, "确定" or "保存", with ampersands and spaces removed.

Two side changes follow. Some windows create folders for typed paths, so initTestCase moves the current directory into a QTemporaryDir member first. Edit windows may assume the list window behind them is showing, so I show the function window before taking companions. I do that in textInputs and numberAndDateInputs as well, to match how an operator opens them. The log line changes from "not walked" to listing windows walked by their text boxes.